Toolbar buttons never show their own hints. A button sitting on a toolbar is invisible to the mouse: whatever lies under the cursor there is taken to be the toolbar itself, so a hint set on a button such as "Назад по истории" never appears. Each button should be found under the mouse and show its own hint. The system toolbar's own behaviour must keep working as it does today: hot tracking, pressing and clicking, and opening a drop-down button's menu directly under the button.

Right now `TToolButton::Dispatch` answers `CM_HITTEST` with 0 whenever the button belongs to a toolbar (`FToolBar`). That lets the system bar take the mouse over its buttons, but it also means the hint machinery and `FindDragTarget` see the bar rather than the button. A per-button hint therefore has nothing to attach to. The obvious alternative is to drop that case and let the button handle the mouse like any ordinary control. That would break the bar, though, which does its own pressing, hot tracking and drop-down arrow handling from the mouse messages it receives.

So I'll drop the `CM_HITTEST` case and override `WndProc` on the button instead. While the button has a toolbar and the bar's handle is allocated, each message from `WM_MOUSEFIRST` to `WM_MOUSELAST`, except `WM_MOUSEWHEEL`, goes to `FToolBar->DefaultHandler`. Before that, its coordinates are moved into the bar's client space by adding `Left()` and `Top()`. X and Y have to be read as signed shorts so that negative positions during capture survive. Only `WM_MOUSEMOVE` also passes through `HintMouseMessageHook`, which is what makes the button's hint appear. After forwarding I set `Result` to 1 and return, so the message isn't handled a second time. Otherwise a right-button release could ask for the context menu twice. Any other message still goes to `inherited::WndProc`. The header needs the `WndProc` override declared.

The tests should pin down three things. First, `FindDragTarget` at the screen centre of a button's rect returns that button. Second, a `WM_MOUSEMOVE` over another button still makes it the bar's hot item (`TB_GETHOTITEM`). Third, a click on the arrow part of a `tbsDropDown` button opens its menu once, at the bar's client point (`left`, `bottom`) converted to screen coordinates, with `PopupComponent` set to the button. Freeing that menu should leave `DropdownMenu()` null.